Calling RedrawWindow with RDW_UPDATENOW on a window that is hidden or otherwise not on the screen still delivers WM_PAINT right away. Nothing can be seen there, so the window does needless work in a state it may not be ready to paint in. An immediate update should only paint windows that are actually showing.

Right now CWnd::RedrawWindow returns FALSE for a null m_hWnd. Otherwise, when RDW_UPDATENOW is set, it calls SendMessage(WM_PAINT) and does nothing more, and the comment says an update now leaves nothing to paint later. That send happens whatever the visibility, so a hidden window, or one whose parent is hidden, paints with nothing on screen. The RDW_INVALIDATE branch only runs when RDW_UPDATENOW is clear, and that stays so.

I plan to guard the send with NativeWindow(m_hWnd)->IsShownOnScreen(). I'd rather not use CWnd's own visibility flag, because that probably reflects only the window's own style and not its ancestors. When the window isn't shown, the call still returns TRUE and neither paints nor invalidates, consistent with the comment that there is nothing to paint later. To make this work, the else-if has to attach to the braced block so the control flow doesn't change. A test should check that a shown window gets WM_PAINT on RDW_UPDATENOW, that a hidden window does not, and that the return value is still TRUE.